The access-guard tests that fire a burst of ten staff-table changes wait for the expected number of checks or watcher calls, then sleep a fixed 600 ms before asserting that nothing more happened. That sleep is a guess. On a loaded machine a late change or a late check can land after it, so the test is flaky. On a fast machine the time is simply wasted. The tests should wait for what they depend on: every change has been received and the debounced result has come back. Then they should assert the exact counts, with no fixed pauses.

Today burstOfStaffChangesGivesOneCheck and unwatchLeavesARunningGuardItsChannel insert ten control_logusers rows and wait until checkCalls() reaches 2. They then call QTest::qWait(600) and compare checkCalls() with 2 again. watchedChangesGoToTheWatcher does the same with the watcher's `changes` counter reaching 1. Later in that test, after the second insert, it waits for `changes` to reach 2 and sleeps another 600 ms before checking checkCalls(). Each sleep stands in for "the rest of the burst has arrived and no second check or second watcher call followed." But nothing ties 600 ms to the realtime channel's actual delivery. If an event arrives late, the assertion runs too early and can pass even though a later event would trigger an extra check.

The guard already logs under the corvanta.access category. It writes "ACCESS REALTIME EVENT" for each staff-table change on its channel and "ACCESS STATUS = ok" when a check is answered. Those log lines are the real signal. I'll open a MessageLogCapture filtered to corvanta.access just before the insert loop. A small helper, realtimeEvents, counts the matching event lines. The tests then wait with QTRY_VERIFY_WITH_TIMEOUT until all ten events are counted and, for the guard-owned cases, a status line has appeared. After that, the exact QCOMPARE on checkCalls() is meaningful. I could add a counter or signal to the guard for tests, but the log lines already exist, and a capture object keeps test hooks out of production code.

Timing of the capture matters. Starting the guard and its initial check probably log an "ACCESS STATUS = ok" line of their own. If the capture were open from the start of the test, that earlier line would satisfy the condition right away. Opening it after the channel is joined and just before the inserts means only lines caused by the burst count. Since the guard debounces, a status line that appears while the event count is also ten should be the answer to the single coalesced check. For the watched case there is no status line to wait for, because the watcher gets the change instead of the guard. So I'll wait for ten events and `changes >= 1`, then assert `changes == 1` and checkCalls() == 0. Using `>=` in the wait is deliberate. An overshoot still ends the wait and then shows up as a failure in the exact compare, instead of being hidden.

For the single insert after the watch is released, the watcher's turn comes at the same point where the guard's own check would have run. Once `changes` reaches 2, the sleep adds nothing, so I'll drop it and keep the checkCalls() == 1 assertion, with a comment saying why. The helper sits in its own anonymous namespace block next to the existing fake navigator. The header needs to be included at the top. The session-guard tests have similar fixed waits and probably deserve the same treatment in the same pass.

What the tests should pin down: ten rapid staff changes lead to exactly one further guard check, and the count holds once every event has demonstrably arrived. While watched, the burst gives exactly one watcher notification and no guard check. All of this should be checked without relying on wall-clock pauses.